Today a window's sunlight periods can only be computed against the buildings and obstructions held by a TSunBuildingEx model. Callers need the same window walk with their own obstruction test. They also want an explicit failure when the time step range is unusable, not a silent empty result. The walk must keep the same sun and facade rules, and it must cut to the orientation time window when the orientation rule applies.

Right now walk_window hard-wires model.IsRayBlocked into its lit-step test. It checks the first ray, and under the full-window rule the second ray too. TSunBuildingEx::GetWindowSunPeriods calls it only after window_rays and steps_usable pass, and it quietly returns nothing when either fails. I'll move the lit logic into walk_window_by, which takes a RayBlockTest std::function. walk_window then just wraps the model's IsRayBlocked in a lambda, so the existing member keeps its behaviour. I prefer this to adding a virtual hook to TSunBuildingEx, because callers may have no model at all.

The new free function GetWindowSunPeriodsBy first runs CheckTimeSteps and returns its failure before appending anything. If window_rays rejects the window, it succeeds with nothing appended. `single` clears rays.full, so only the test point is checked. rays.in_range is forced true, and that probably means no step is sampled past the end minute. Sun below the horizon and outside-facade rejection still come from the shared lambda. Tests should pin down these cases: a bad step range fails with `out` untouched; `single` under the full-window rule ignores the second point; periods are clipped under the orientation rule; and a never-blocking test matches the model path on an empty model.